Private fonts loaded by the text renderer need clearer behaviour. Today it is hard to tell which font file was actually added and whether it gets removed at shutdown. When a font file can't be loaded, we want the family to fall back instead of failing. When device setup, screenshot saving or text initialization does fail, the error should say what failed (the missing window, the font, the file name) so users can diagnose problems.

The existing tests already treat fontPath as the record of a private font the renderer added, and they treat RemoveFont as harmless when nothing was added. What they don't pin down is the full lifecycle. After a successful Initialize with a real font file, fontPath should hold exactly the path that was passed. RemoveFont should then clear it. A font path that can't be added, such as "no-such-font.ttf", should not make Initialize fail. It should leave fontPath empty so that shutdown has nothing to remove, and the named family falls back. A zero font size is a genuine failure. That failure should be reported through GraphicsDevice::Get().lastError with a message that mentions "font", not just as false. I need to check that Initialize sets lastError on that path, and probably that it only records fontPath after the add succeeds.

GraphicsDevice also needs meaningful messages. A fresh device with no window should fail CreateDevice with a message containing "no window". CreateDeviceResources should then also fail. SaveScreenshot should fail and name the target file in its message. Clear should be a no-op without a device. Present and PresentTest should return false. The tests should check substrings of lastError rather than whole messages, so the wording can still change. The font test uses a system IPAex path, so that file has to exist where the tests run.